The translation benchmarks measure only two inputs: plain text, and an escape-dense stream that packs escape sequences back to back with almost no text between them. Neither looks like a real receipt. A receipt that formats every line is the realistic heavy case, with centred headings, bold item names, an underlined subtotal, a large total and a closing feed. We need a benchmark for that kind of input, so that performance claims and regressions reflect what printers actually receive and do not rest only on a synthetic worst case.

Today the benchmark file builds inputs with PlainText and EscapeDense. It runs them through Translate, which drives a CPrinterRTK410, and compares the result against a Memcpy baseline. EscapeDense puts one sequence in about every 5 bytes, and most of those sequences have no text between them. That makes it a useful worst case, but no receipt looks like that. Any number we quote from it overstates the cost for real jobs, and plain text understates it. I want a middle case that is realistic and still heavy.

I'll add a generator that repeats a short receipt chunk until it reaches the requested size, the same way EscapeDense fills its buffer. The chunk covers the sequences a fully formatted receipt uses: centre alignment, double size, bold, underline, reverse video, normal reset and a line feed count. Between them it has ordinary item text, which gives roughly one sequence per 12 bytes. I'll keep EscapeDense rather than replace it, because it still bounds the worst case, and I'll record both densities in a comment so the two stay distinguishable.

As with the others, the output can overshoot the target size by up to one chunk. That is fine, because the 64 KiB figure only sets the scale. The new case gets a benchmark wrapper at 64 * 1024 and a BENCHMARK registration next to the EscapeDense ones. I won't add a Memcpy twin for now. The chunk should use only sequences the translator already recognises; I still need to check that, so that the benchmark measures translation and not the fallback path for unknown sequences.